The X inquiry object lives in a function-local static and keeps its state, including pending cookies, tied to the application's X connection. When that connection ends with the application object, the stale state outlives it. It should be cleared when the application shuts down.

Right now On() holds a function-local static Inquiry. When the connection pointer differs from the stored m_connection, it resets the object and records the new connection. The trouble is that the cookies and other state refer to a connection that ends together with the application object, while the static lives until program exit. So after the QApplication is gone the object still holds cookies for a dead connection. Tearing it down at static-destruction time, or reusing it against a new application, works from that stale state.

I want to clear it through Qt's post routine, which runs while the application object is being destroyed. The lambda has to reach the same instance, so I move the static into a private Kept() accessor that both On() and the routine share. I register the routine only when a new connection is adopted, which is once per connection, not on every call. A test should create an application, run an inquiry, destroy the application, then create another one and check that On() starts fresh.